A font path given on the command line is only remembered at start-up and never opened, so the program starts with no font loaded. It should be opened at start-up just as the Open command would, and a file that cannot be opened should be reported to the user.

Right now start-up stores the argument in startupfontpath and leaves it there, and the test only checks that the path was kept. I want to route it through the existing Open command, passing the path so no dialog appears. That reuses the command's loading and its error reporting instead of adding a second loader. The path should be consumed, leaving startupfontpath empty, so it is not opened again. A missing file must give exactly one "Could not open file" message, leave fontopen at 0, and end with msgshowing at 0 once the queued IDOK closes the box.

Closing that message box probably exposes a flaw in the test Peer. Its destructor runs when the control is already down to its Control part, so a dynamic_cast can no longer find the Form and a stale entry stays in zorder. I take the Form pointer when the peer is built. The file-command tests also need to restore the working directory, because a successful Save as moves it.